Two problems come from the outages and history windows working out the results database path from the current settings. After Config names a hosts file in another folder, they look beside that new file, even though the recorder keeps writing the database it opened at start until the next run. And a history window still open when the program closes leaves the write-ahead log behind. The windows should read this run's database, and closing should leave a single clean file.

Today TViewWindows builds the path with historyFilePath(settings.hosts_file_name) each time it opens an outages or history window. The lambda given to TOutagesWindow reads the settings on every reload. So once Config changes hosts_file_name, these windows point at a folder the recorder never writes, and outages reports "no history database". I want TViewWindows to hold the path the recorder uses, set by whoever starts the recorder through a setter. A small historyDatabase() returns that path, or falls back to the settings path while it is still empty. The outages lambda captures this and calls historyDatabase(), so a reload still reads this run's file. I probably need to find where the recorder opens its database and call the setter there.

At close, SQLite folds the WAL into the file and removes it only when the last connection closes, and a read-only connection cannot do that. So history windows' read-only connections must close before the recorder's. I plan closeHistoryDatabases(): walk the QPointer list, skip windows that are already gone, and call THistoryWindow::closeDatabase(), which closes the reader and keeps what is shown. The main close path must call it before the recorder shuts down. I want two tests. One closes with a history window open and checks that no -wal or -shm file remains. The other switches hosts_file_name to another folder and checks that historyDatabase() and the outages status still use the original database.